When discovery offers tie on ordering, with the same system, the same kind of link and the same first-seen time, merging should keep them in the order they arrived, for both a system's addresses and the list of systems. Nothing pins this down today, so ties could silently reorder.

mergeOffers folds accepted offers into one entry per systemId and orders addresses by link and first-seen time. The existing test covers distinct times, case-differing hosts and the loopback preference, but never checks the order of a true tie. I still need to check whether the sort underneath is stable. If it is not, equal keys come out in whatever order the algorithm produces, and the preferred address or first listed system can change without anyone noticing. Either way, arrival order is the behaviour I want guaranteed. If the implementation turns out to be unstable, the fix belongs in the merge code, probably by using a stable sort. Adding an arrival index as a tie-breaker is another option.

The test feeds two offers for "t1" and one for "t2", all with port 1 and time 4, all plain IPv4 addresses so link class ties too. It asserts that the first merged system is t1 and that t1's first address is 10.0.0.21. Comparing a single concatenated string keeps any failure message readable. That one assertion covers both the system-level and the address-level tie.